The option-effect checks no longer match what the slicer does with meshes that have holes. Outlines that fixOpenPoly cannot mend within maxGapDist or maxGapRatio are now closed anyway and reported on stderr, so those outlines are still printed. The checks for maxGapDist and maxGapRatio still expect them to be dropped and less filament used. The tube checks for visible inner speed and for fuzzy skin's outsideOnly also look at the wrong walls. They should measure the wall round the hole. Each check should fail only when its option really stops working.

Today the fixOpenPoly.maxGapDist and maxGapRatio cases slice the "open" fixture with default settings, then with a tight limit. They expect the filament total to drop, on the idea that outlines left open are thrown away. The engine no longer does that. Chains it cannot mend within the limits are now closed straight across the gap, or round a half circle into the solid when the chain bounds a hole. It counts them, records their layer numbers, and warns on stderr with "dezeduri: warning: holes in the mesh leave outlines open on " followed by the layer ranges. So the filament no longer has to shrink, and the old comparison checks the wrong thing.

For these two cases I want a check that the warning shows up in the changed run and not in the baseline. A filament-based "more or less" check would not work, because the forced closures print roughly the same area as mended ones. The warning is the only sign left that the limit mattered. Requiring it to be absent from the baseline matters just as much. Without that, a fixture whose gaps defaults already fail to mend would pass without showing anything about the setting. I'll match only the fixed prefix, since the layer list after it depends on the fixture and layer height. The fixOpenPoly.enable case keeps its filament check for now. Whether switching mending off still lowers filament on "open" needs a look, because with mending off the chains now also close across their own gaps.

The tube cases are a separate problem. shell.visibleInnerMaxSpeed and visibleInnerSpeedRatio take the minimum feed of "shell-inner", and fuzzySkin.outsideOnly counts "shell-inner" moves. The visible wall round the bore is probably labelled "shell-outer", as the outermost loop of the hole's perimeter, and "shell-inner" is the hidden loops behind the walls. Those checks then pass or fail for reasons unrelated to the option. Now that orientation is fixed, so that a mesh turned inside out still cuts counter-clockwise, the loops are classified more consistently. I would rather check the intended wall directly.

So I'll pick out the bore wall by geometry. It is an extruding move tagged "shell-outer" whose midpoint lies within 4 mm of the axis. The tube's bore is 3 mm across, so its wall sits about 1.5 mm out, well inside that radius. The tube's outer wall is presumably far beyond 4 mm. This relies on the tube being centred on the origin in the move coordinates. I need to confirm that the harness keeps it there, since the midpoint is taken with hypot on raw x and y. I'll add a minimum feed over those moves for the speed cases and a move count for outsideOnly. The speed minimum starts at 1e9 as a sentinel, so a tube with no bore-wall moves gives a huge value instead of a false pass. The count simply gives zero.

The comparisons keep their direction. With visibleInner limits set, the slowest bore-wall move should be slower than in the baseline. With outsideOnly on, the bore wall should carry fewer moves because fuzz is no longer added there. The labels change to describe the wall round the hole.

The tests elsewhere pin down the engine side: forced closures and their count, the hole closing into solid, and the flipped cube cutting to +400. Here the checks should show that each option changes what it is meant to change. The fixOpenPoly limits should produce the open-outline warning only when tightened. Visible-inner speed settings should slow the bore wall. outsideOnly should take fuzz off the bore wall.